When an XML fragment's declaration names a 16- or 32-bit encoding such as UTF-16, but the declaration itself could be read as ordinary 8-bit text, the parser still passes the bytes to the transcoder. That label cannot match the actual bytes, so any decoding is a guess. Such input should be refused outright, the same way an unknown encoding already is.

Today `prepare` takes the encoding name out of the declaration through `declaredEncoding`. If `namesUTF8` rejects that name, the whole buffer goes to `transcode` along with it. `prepare` returns nullopt only when `transcode` fails. Otherwise it keeps the decoded text and rewrites the declaration through `sayingUTF8`. A declaration that reads cleanly as ASCII and says "utf-16" contradicts itself. Real UTF-16 would interleave zero bytes, so the declaration could not have been read as 8-bit text. Handing those bytes to a UTF-16 decoder would produce garbage or an unpredictable result, not a clean failure.

I am adding a case-insensitive prefix check for the utf-16/utf16/utf-32/utf32/ucs families. It matches prefixes before `transcode`, so prefixed forms like "UTF-16LE" and "UCS-2" are caught as well. `namesUTF8` already lowercases inline, so I am moving that into a shared `asciiLowercased` helper and reusing it. UTF-8 labels are checked first and are unaffected. A test should feed an ASCII-readable declaration labelled "utf-16" to `fromData` and expect nullopt, next to the existing "no-such" case.